The command-line tool needs to use the programmer's saved settings without popping up any dialogs and without ever writing the configuration file. Today the only way to load the configuration is the interactive start-up routine. That routine offers retries, offers to restore the defaults, and creates the file when it is missing, so the tool cannot use it.

Right now NactiKonfiguraci does the reading through a file-local helper, precist. It opens the file via Prostredi's file system and passes it to RozebratKonfiguraci, which fills the staging values. NactiKonfiguraci then calls PotvrditKonfiguraci itself, so the staged values only become live after the whole file is accepted. The surrounding loop creates a missing file and shows messages. A non-interactive caller can't reach any of this, and it shouldn't have to build a whole Prostredi just to read one file.

My plan is to expose a header function that takes only a FileSystem, the path and the module. It opens and parses the file inside its own scope so the file is closed before anything else happens. Only on success does it commit through PotvrditKonfiguraci. NactiKonfiguraci then calls this function, and its behaviour stays the same. The function never checks whether the file exists and never creates it; that is left to the caller. On open or parse failure it returns a ChybaKonfigurace, and the live values stay untouched. Tests should pin down three things: a valid file makes its values live; a damaged file leaves both the live and current values unchanged and gives the reason; a missing file gives the error with stage 1.